The hostile-input test checks which files are left behind after a failed run by their exact names. Leftover temporary files carry names that are not known in advance, so they cannot be listed exactly. The test's table should be able to name such a file by its fixed beginning.

The test runs each hostile input, then walks the names listed in row[4]. For each one it expects the name to be present in `left`, expects its content to begin with "  \r\n =====" and to be whole lines, and then erases it so that anything still unaccounted for stands out. That only works when the exact name is known. A temporary file gets a generated suffix, so a literal name never matches, and the test cannot describe that leftover at all.

I'll allow a trailing '*' on a name in row[4] to mean "the first leftover whose name starts with this prefix". `left` is ordered, so lower_bound on the prefix finds the first candidate. I then check that it really starts with the prefix, because lower_bound can land on an unrelated later name. If nothing matches, I keep the literal starred name, and the count check then fails with that name in the message. The loop variable has to become a mutable copy so it can be replaced. When two temporaries share a prefix, each starred entry takes the first one still left, since the matched name is erased before the next lookup.